On Windows, and notably when the program runs under Wine, answers from the serial device can sit unprocessed until the next 10-second response tick. With an ACK and a reply for every command, that makes each exchange crawl. The data does arrive: the port's completion notice is queued, but the wake-up that should make the event loop handle it sometimes never comes. While a serial port is open, the application should process incoming data promptly, so replies are seen within a few milliseconds instead of waiting for an unrelated timer. Other platforms should behave exactly as they do now.

Today QtSerialLink relies entirely on QSerialPort's readyRead and errorOccurred signals. On Windows, QSerialPort's overlapped I/O completions are posted into Qt's event queue from a thread that belongs to the port. The message that should wake the blocked event loop can get lost, and this shows up under Wine. When that happens the notice stays queued until something else wakes the loop, and here that is the 10-second response tick. So deliver() runs late even though the bytes arrived long before. This is not a latency-timer problem like the FTDI one requestLowLatency already deals with. That code is Linux-only and concerns the driver, not the event loop.

The fix I want is to keep the loop turning while a port is open, so any queued notice gets processed within a small bound. The simplest form is a QTimer owned by the link with a 5 ms interval and Qt::PreciseTimer. Its timeout handler can be empty, because the loop's own turn delivers the pending completion notices. I could poll port_.bytesAvailable() or call waitForReadyRead in the tick. But polling would call deliver() outside the signal path and could race with or duplicate readyRead handling. waitForReadyRead would block the thread. An empty slot keeps the one delivery path through readyRead. I'll compile all of this only under Q_OS_WIN, because the problem belongs to Windows' notification path and other platforms shouldn't pay for a 5 ms wake-up.

The timer must run only while the port is open. I start it at the end of open(), after the port is configured and cleared and opening_ is reset, so only a successful open runs it. Stopping has two paths. One is close(). The other is onError's DeviceGone branch, which closes the port itself when a vanished device floods errors. Both should go through a single closePort() helper that stops the timer and then closes the port if it is open. That way neither path can leave the timer ticking against a closed port. The timer is a plain member declared next to port_, so its destruction needs no extra handling. I should still check whether any other place in the file closes the port directly.

On edge cases: a failed open never starts the timer. A repeated open on an already-running timer just restarts it, which does no harm. Calling close() on a closed port stops an inactive timer and does nothing else. A 5 ms wake-up while the port is open costs little compared with a 10-second stall. It also caps the added latency at about one interval, well below the FTDI-style latency the existing comment worries about.

While I'm in the file I'll let clang-format reflow the one-line functions and switch cases. That doesn't change behaviour but keeps the file consistent with the formatter. The new includes are QTimer and chrono, for the milliseconds constant.

A test should pin down that on Windows builds the watch timer is active after a successful open(). It should be inactive after close(), inactive after the DeviceGone error path, and never started when open() fails. It's hard to simulate a lost wake-up in a unit test. A manual check under Wine with a real adapter, confirming replies come back without waiting for the response tick, is probably the practical verification.